The service client's endpoint calls for folders, notes, favorites and packages all hang off one client object. That makes it a growing grab-bag that every caller pulls in whole. The calls should become free functions, grouped by resource, that take the client as their first argument. The tests must keep covering the same behaviour after the move.

Today the tests reach every endpoint through member calls on the client held by the assistant, such as a.api.pastas() and a.api.criar_pasta("Aaaa"). The endpoints are moving out into per-resource headers as free functions in the api namespace, with the client passed first. Judging by the include each test file gains, folders and favorites go in core/api/favoritos.hpp, and notes and packages get headers of their own. Once the members are gone, these call sites stop compiling. So this file needs the favoritos header and must call api::pastas(a.api) and api::criar_pasta(a.api, "Aaaa").

The member form is not worth keeping alongside as forwarders. Two spellings would keep the client coupled to every resource, and that coupling is the thing being undone. Nothing about the assertions changes. Conectar still checks that the assistant's folder list equals what the service returns, in the service's order. Pastas still checks that a failed reload keeps the old list and that a later successful reload grows by one folder. Other test files that use notes, packages or favorites need the same rewrite, and any remaining member callers in the project probably still need a look.